Squad lookups are moving to a cached per-team player list instead of scanning every player each time. The national-team call-up and release paths reassign players' teams, and afterwards those lookups must still see the right squads for both the national side and the clubs.

CallUpNationalSquad first moves anyone already on national_team out by setting their team to -1. It then records each player in taken with their current club and moves them onto national_team. ReleaseCallUps later writes each recorded return_team back, but only where InTable confirms the player entry still exists. Code such as ChooseCaptain, ChooseSetPieceTaker, CountAvailablePlayers and SetStartingStrength is switching to a cached team-to-players list. Direct writes to team leave that list stale, so a call-up would leave the national side picking a captain or counting availability from the wrong squad.

I'll signal the team change right after each write in CallUpNationalSquad. In ReleaseCallUps I'll signal once after the restore loop. That comes before ReturnLoanedPlayer and the tournament-human-teams handling, which probably query squads and need a fresh index. Whether ReturnLoanedPlayer itself writes team and signals still needs a look. A test should call up a squad, check that the national team's list holds exactly the taken players, then release and check that each club's list has its players back.